The hotkey list needs more careful handling of its file. When hotkeylist.ini holds several hotkeys with the same name, they load as they are. Records beyond the 9000 the list can hold are dropped without a word. When a save after a change fails, the user sees an error, but the file then stays older than the list until some later save happens to work. Nothing retries it, not even at exit.

The wanted behaviour: every loaded hotkey gets a name of its own, and the user is told how many records were left out. A failed save is reported the same way as for tasks and alarms, and the list is written again at its next change and at exit, so edits are not quietly lost.

Today `LoadHotkeys` only makes ids unique. `ReadHotkeys` caps the count at `kMaxId` inside `ReadRecordCount`, so it never learns how many records it skipped. `SaveHotkeys` shows its own "Error" box on the assumption that every save follows a user change, and it keeps no memory that the file is now stale. Alarms already solved this with their own report enum and an unsaved flag. That is moving to shared `common::SaveReport` and `common::FileSaves`, and tasks are adopting them too. I mean to do the same here rather than grow a third private copy.

I'll make `SaveHotkeys` a plain writer that returns 0 and leaves the old file and the list order alone, like `SaveTasks` and `SaveAlarms`. The reporting and the retry go into a new `SaveHotkeyList(report)`, kept state goes in `saves_`, and `SaveIfUnsaved` handles exit. Hotkeys have no timer tick, so a retry happens only at the next change and at exit.

Callers that save after edits, and the exit path, still need a look so they use these. On load, `ReadHotkeys` reads the full count, keeps at most `kMaxId` records and returns the rest as `notLoaded`. A `NameKeeper` gives a taken name " (2)", " (3)" and so on, and the notice is posted with `ShowNoticeLater` so it appears once the message loop runs.

Tests should pin down the following:
- With 9005 records, 9000 load and the notice counts 5.
- Duplicate names get suffixes, including when a suffixed name already exists in the file.
- A failed save leaves the file and the list order unchanged, and the list is rewritten at the next change and at exit.